Associating the program with ".rtf" on a Linux desktop makes it the default application, but the desktop's "New Document" context menu still offers no Quillmar document. Users expect to right-click in a folder and make a new document from their Normal template, the way the desktop offers other programs' templates. Associating ".rtf" should also put such a document in the user's own templates folder, named after the document kind's description. It should use the user's edited Normal template when there is one. It must never overwrite a file the user already has there, and must do nothing when the user has no templates folder of their own.

Today WriteAssociation, for one of the program's own kinds, writes the desktop entry and MIME package if they are missing, calls SetDefault with the kind's MIME type, and returns Associated. Nothing reaches the templates folder the file manager reads for its "New Document" menu. I want that to happen only for the first kind, the RTF document, so I compare &k with &Kinds[0] and not extension strings. That way ".Rtf" and "rtf" both qualify, and ".cod", "txt" or ".qti" do not. The folder comes from a new TemplatesFolder hook on TDesktopEnvironment. By default it is UserTemplatesFolder, which asks xdg-user-dir and returns an empty string when the answer is the home folder. Tests can set the hook to a lambda instead.

OfferNewDocument does nothing when the folder is empty or not absolute, or when the description of msgQuillmarDocument is empty or contains a slash, because that would escape the folder. For the content, it first reads the user's Normal template under DataHome + "Quillmar/Templates/", named by the msgNormalRtf description. If that is empty, it falls back to the shipped NORMAL/DOCTEMPLATE resource, which is why the file now needs the resources header. If both are empty it gives up. It creates the folder with MakeFolders and builds the name from the description plus Kinds[0].Extension. I open the file with CreateExclusive rather than checking existence and then writing, so a file the user made in between cannot be overwritten. EEXIST means the user's file is there, and I return quietly. Any other failure throws TDesktopError with strerror. The write loop stops on a failed or empty write. I save errno before Close so the error message stays correct, and on failure I unlink the partial file so a truncated document is never offered.

Other pieces have to change alongside this. UserTemplatesFolder and a RunProgramForOutput helper go in the shell utilities, capping output at 64 KiB, stripping trailing newlines, rejecting relative or multi-line answers, and appending a "/". The header comment on AssociateExtension has to describe the new ".rtf" behaviour. DesktopEnvironment sets the hook.

The test should pin down several things. With no templates folder, associating rtf creates nothing. Other extensions never create the file. ".Rtf" creates a file containing "{\rtf". A file the user already has survives RegisterFileAssociations. Once the user's Normal template exists, its bytes are what gets offered. A separate test should drive xdg-user-dir through user-dirs.dirs, covering no file, a non-ASCII folder, "$HOME/" giving an empty result, and an absolute path containing spaces.